The conversion report says too little about how a run ended and how far it got. An error end, an input stop or a fault appears only as a sentence of end note. The page does not show which sections were reached, cut short or never started. Warnings carry no kind, so the failed checks of converted values cannot be told from the rest. SEA states leave out the still-water level and depth. The card text behind the records is not shown, and cards that produced no record are not reported. The page should show all of this, so that a reader can trust or question the converted data.

Today ReportData holds the titles, levels, sea states, profiles and elements, plus two strings for the ending: end_note and stop_report. A Warning has only file, line and text. SeaState stops at height, period, direction and phase, even though the wave record also carries surface_level and depth. Nothing records which parts of the run were completed. So after a stop or an error end, the page cannot mark a section as partial or missing. It can only say so in prose.

I want the data to say this in a structured way rather than add more prose. I'll add a Part enum in reader order: heading, levels, waves, currents, profiles, elements, plus a kCount so it can size a std::array<Reach, kParts>. Reach is not reached, started or done. The collector drives it. open() lifts a part from not reached to started. close() marks it done, but for the element part only on the groups or element-sets block, because element mode passes through several blocks before the sets. Heading and levels are single records, so heading() and levels() mark them done directly. A value-initialised array gives kNotReached for every part. That is the right starting state, because the zero enumerator is kNotReached.

For the ending I'll add a RunStatus with an Ending enum (normal, error end, stopped, fault), plus the exit status, a reason, the stop's file and line, the record counts, a total warning count and a failed-check count. Out of memory folds into kFault with its own reason. I'm keeping end_note and stop_report for now, since fill_report_heading still fills them and the page probably still uses them. Counting failed checks needs care: a kept warning with line 0 and the text " more warnings about " stands for many warnings. Its leading number should be counted, falling back to 1 if it cannot be parsed. Warning gets a kind name, with an empty string for none.

The header also needs a card_text map from line number to text, and a PassedOver list giving each keyword, its count and its first lines. A passed_over_listed flag separates "nothing was passed over" from "the card file was not read". Both are filled after the run from a new card_lines module. This pulls in <map>, <array>, <cstddef> and the record_counts header.

Tests should pin the status box for a stop (file, line, reason, exit status) and for an error end (reason). They should check that the collector marks a part started on open and done on close, and that the element part stays started until the groups or sets block closes. They should also check that a "N more warnings about" line counts N toward failed checks.